Everything the program knows about the twelve rundown columns is scattered across separate hard-coded tables. The grid's headers, widths, minimum widths and alignments are in one table. The edit behaviour and tab order are in a switch. The print labels and print widths are in another place, and the inserts editor keeps its own heading list. When a column is renamed, resized or added, every copy has to be found and kept in step by hand, and they can drift apart without anyone noticing. I want each column's properties defined once and read from there by every part of the program.

In this file, RundownLook::rundown_ControlCreated reads from a private kColumns table in an anonymous namespace. Each entry holds a header, a width, a minWidth (-1 means not set) and an alignment, and the table is indexed as kColumns[x - 1] because grid columns run from 1 to RundownColumns::Count. The same column facts appear elsewhere. The edit rules switch on the column enum. The print layout hard-codes labels such as "Page" and "GFX" and computes the edges with literal arithmetic. The inserts dialog has its own kHeadings. So the cause is duplication, not a wrong value.

I'm putting a per-column record in RundownColumns, looked up through info(x). It carries the grid heading, width, minWidth and alignment, plus the editor kind, tab target, print label, print width rule, printed and bold flags, and the inserts field visibility. A single table keyed by the existing enum is simpler than keeping parallel tables, and it lets printing and editing describe their behaviour as data instead of switches. In this file, kColumns goes away and the three loops read RundownColumns::info(x) directly. The minWidth >= 0 check stays, so the marker column still gets no minimum width.

The grid heading and the print label differ ("PG" against "Page", "Graphics" against "GFX"), so the record needs separate fields for them. The print width rules have to reproduce the old edges exactly, including the shared width for Video, Audio and GFX and the room kept by the fixed columns after them. The inserts editor depends on Slug being column 2. Tests should pin that the grid headers, widths, minimum widths and alignments match the old values. They should also check that columnEdges gives the old numbers for a few widths and that the print labels, editFor and editorTabTarget are unchanged for every column.